The utilities window's titles ("Buscar contacto en la agenda de cumpleaños...", "Calcular fechas...", "Copias de seguridad de la Agenda...") are written out twice: once in the utilities form and once where the windows are opened. They should live in one place so they cannot silently drift apart.

FrmUtil defines kTituloBuscar, kTituloCalcular and kTituloCopias as their own QStringLiteral values, writing the ñ as \u00f1. The window-opening header separately declares a TituloUtilidades namespace with the same three texts, using QString::fromUtf8 with a literal ñ for kBuscar. The form probably tells which mode it is in by comparing the title the caller passes against its constants. So any edit to one copy, or an encoding slip in the ñ, would quietly break that match. I could have the opener reuse FrmUtil's statics, but that would pull FrmUtil.h into the header. Instead I move TituloUtilidades into a small shared utilities header. Both the opener's header and FrmUtil.cpp include it, and FrmUtil's statics are initialised from it.

These are inline variables. Because the include comes before FrmUtil's definitions in this file, their initialisation order should hold. I still need to check that no other translation unit reads FrmUtil's statics during its own static initialisation. A test should check that each FrmUtil title equals its TituloUtilidades counterpart exactly, ñ included. It should also check that opening utilities with each title selects the matching mode.